The document editor and the client list learn how they were opened from process-wide mode numbers. The register sets one before opening a window and resets it afterwards, and every test has to put it back to zero in teardown. This is fragile. It is easy to forget, it leaks between tests, and two register windows in one process (the two-user tests) share the same hidden state. I want each window told explicitly, when it is opened, whether it is adding, editing, copying or picking. The register tests should then check what was asked for, not what a global holds.

Today `TfrmMain::btnAddClick`, `btnEditClick` and `btnUseClick` wrap the editor call in `ScopedMode(SchetMode, 1/2/3)`, and `btnZapOrgClick` wraps the client list in `ScopedMode(OrgPickMode, 2)`. The editor callback receives only the parent widget and has to read `SchetMode` to know what it is doing. The register tests mirror this. Their fake editor pushes `SchetMode` into an `int` vector. The client-pick test asserts `OrgPickMode == 2` inside the dialog runner and `OrgPickMode == 0` afterwards, and several tests end by checking that `SchetMode` is back to 0. The editor tests and the two-user tests carry a `TearDown` that zeroes `SchetMode`.

The root cause is that the mode is ambient state, not an argument. `ScopedMode` limits the damage but it is still one global shared by every window. In `btnUseClick` the scope even runs to the end of the function, past the post and locate. The clean fix is to pass the mode through the call. `DocumentEditor` takes a second `EditorMode` parameter (New, Current, Copy), and the register calls `m_editor(this, EditorMode::New)` and so on. `TfrmOrg` takes a `ClientPick` at construction, with `RegisterFilter` for the register's client button. The pickers take a `GoodsPick` or `ClientPick`. After that nothing needs `core/modes.h` or `ui/scoped_mode.h`. Making the existing `ScopedMode` exception-safe or per-window would still leave the editor reading a global, so I am not taking that route.

In this test file the helper `editorAnswering` becomes a lambda taking `(QWidget *, EditorMode mode)` and records `mode` directly. `editorModes` and `DoubleClickCase::editorModes` become `std::vector<EditorMode>`. The "back to zero" assertions go away, because there is nothing left to reset. The client-pick test can no longer look at a global. Instead it casts the dialog to `TfrmOrg` and asks it whether it is picking. `TfrmOrg` needs a `picking()` accessor that reflects the constructor argument, which I still have to check or add. The file then needs `refbooks/tfrm_org.h`, and with `core/modes.h` gone I re-sort the includes.

Other callers have to follow. `openDocumentEditor` gains a mode argument, which the editor tests and the two-user tests pass through. The editor tests' picker stubs take the mode and return a bool, and both files' `TearDown` overrides go away. Anything else that reads `SchetMode`, `OrgPickMode` or `NomenklMode` still needs a search before the header can be deleted.

A few edge cases matter. In the archive view (view 1) a double click must not open the editor at all, so the recorded list stays empty. In an empty register under "Все записи" the add button is hidden, yet a double click adds, so the recorded mode is `New`, not `Current`. Copying must report `Copy` even though the copied row is already current.

The tests should pin the exact sequence of modes per action. Adding twice gives `{New, New}`. Editing twice gives `{Current, Current}`. The copy command gives `{Copy}`. The double click gives `{Current}` in views 0 and 2 and nothing in view 1. The client button opens a `TfrmOrg` that is picking and leaves the documents query untouched. These assert what the register asked for at the call itself, so they no longer depend on any global being in a particular state before or after the call.